The screenshot test's child process can be misled by the test runner's environment. If the runner ignores SIGXFSZ, the child inherits that. A file size limit then no longer kills the game during start-up unless the game itself arranges that. A failure to apply the size limit is also reported as "no video", which hides the real cause. The child should start with default SIGXFSZ handling and report a size-limit setup failure under its own exit code.

Right now the child body in DrawWithScreenshot sets the umask, applies the requested RLIMIT_FSIZE, and then calls PrepareStartup. Two things in it are wrong. First, signal dispositions set to "ignore" survive fork, so a runner that ignores SIGXFSZ leaks that into the child. Then a size-limited write fails with an error instead of killing the process, and the test cannot tell whether the game's own start-up changes SIGXFSZ handling. Second, a failed setrlimit exits with NO_VIDEO. That reads the same as an SDL video failure, which is misleading when the test's expectation message maps the codes.

My fix restores SIG_DFL for SIGXFSZ in the child right after the umask, before the limit is set and before PrepareStartup. That way only the game's start-up decides what happens, which mimics a fresh program. I could instead block or ignore the signal in the parent, but that would test the runner rather than the game. I also add a new ChildFault value after NEXT_FRAME_NOT_FLIPPED, which makes it 14, and use it for the setrlimit failure. The EXPECT_EQ message listing 10 to 13 has to gain "14: no size limit" to stay accurate. The setrlimit call still happens only when fileSizeLimit is not RLIM_INFINITY. Tests with a small size limit should pin down that the child ends with CHILD_RETURNED and empty output, whatever the runner's inherited SIGXFSZ disposition.